The thread test that switches the host's mono mode while presets load on another thread does not make sure the two threads overlap. The loader may not start until the 300 rounds are over, and a count above zero proves almost nothing. The test should make every round actually run while loads are going on, so that a pass means something and the result does not depend on scheduling luck.

Right now the test starts a loader thread that calls applyPresetKeepingPerformance in a loop and bumps a plain int. The main thread plays 300 rounds of mono switches, presses and releases. It then stops the loader and checks that loads is greater than zero. Nothing forces the loads and the rounds to interleave. The loader may start late, or run in one burst before or after the main loop. The non-atomic counter is also incremented on one thread and read after join, which is fine, but it only shows that some load happened at some point. A cut count of zero could then mean only that nothing raced.

I want both threads released together and each round tied to a load. Sleeps or timing would only move the luck around. The shared support header used by the other thread tests gives me this. A two-party StartLine lines up the start. Wrapping each load in a Rounds lets the main thread call awaitFromNow after each release, so a load that begins after the round has finished before the next round starts. With that, the assertion becomes loads.count() at least rounds, using a named rounds constant. The loader still checks the playing flag, so once the loop ends and playing goes false it stops after its current load. The test should pin down both that overlap and that zero cuts are seen.